Every test suite that needs control over time writes its own fake of the platform clock. That means a fixed-tick clock in the effect test helpers, a stepped counter in the app tick tests, and a fake in the frame-clock tests. Each one installs and uninstalls itself in its own way. The test code should share one hand-driven clock, so behaviour stays consistent and fakes don't drift apart.

The effect test helper header defines FixedTickClock, a platform::ClockSource that installs itself through setClockSource in its constructor and clears it in its destructor. Its tickCount and timeGetTime both return a fixed ticks value, and both performance-counter queries return false. The app tick tests and frame-clock tests each carry a near-copy of this with slightly different knobs. A single shared clock can cover all of them: it needs a counter that can be toggled on or off, a settable frequency and count, and a millisecond value. Installing itself for its lifetime also lets fixtures drop their SetUp/TearDown calls to setClockSource.

So I drop FixedTickClock and the platform/clock.h include from this header and leave only QuietMessages and the particle counters. The explosion and gun-fire tests then include the shared clock and set hasCounter false and ms explicitly, and bumps of ticks become bumps of ms. Those tests should still show that the same millisecond value gives the same burst. They should also show that a main-loop tick 500 ms later still handles the hit.